The image viewer holds labels on each image (annotations and side markers), but it never draws them, and it gives the form no way to draw new ones with the mouse. Only a mouse press reaches the form, so nothing can be dragged out. Users need to see an image's labels in its cell, where zoom and pan have put the image. They also need to see a shape follow the mouse while they draw it, and labels should update without a repaint of the whole viewer.

Today the viewer paints each cell's picture and its border, and it forwards only mouse presses through MouseDown. ImageDisplay already holds a Labels vector, in image pixel coordinates, but the viewer never paints it. The struct lives in the image header, and I am moving it into its own header so the viewer can include it without pulling in the whole image class. The cause is simple: nothing maps image coordinates onto the viewer surface, and no move or release events leave the widget.

The image's own rendering already decides where a zoomed, panned or stretched image lands in its cell, so I am adding a placement query to ViewerImage. I am not recomputing that in the viewer, where it could drift from what render draws. From the placement I build imageToViewer as a plain scale plus translation. Side markers are not tied to image pixels, so markerToViewer maps a 0 to 1000 scale onto the cell rectangle. Both return a zero matrix when the image is off the page, and imageToViewer also when it has no pixels. paintLabels checks isInvertible and skips the label in that case, and it clips each cell so labels cannot spill into neighbouring cells. For live drawing I keep a single optional rubber band painted in widget coordinates, and DrawLabel toggles it: the second call clears it. RefreshImage repaints just one cell, using the same page offset, std::max(1, m_currentIndex), as elsewhere. Mouse move and release signals come out too. On release I OR in event->button(), because buttons() no longer includes the button just released.

Tests should check that imageToViewer maps points into the cell for an image on the page and is not invertible for one off the page. They should also check that markers scale to the cell, that a second DrawLabel clears the rubber band, and that MouseUp reports the released button.